qirel-host's help never says what its exit statuses mean. Scripts that call it cannot tell a refused command, such as a bad argument or an input or output it cannot use, from a run that started and then failed. They also cannot tell either from a run stopped by Ctrl-C. Both the overall help and each command's --help should state what exit 0, 1 and 2 mean, and what happens when SIGINT, SIGTERM or SIGHUP ends the program. The command line's exit codes should match that description.

Today runCommandLine catches UsageError and returns a bare 2. Any other std::exception goes to a second catch that returns a bare 1. Neither overallUsage nor commandHelp mentions either number, so their meaning exists only in code. I want one shared text. A single constant holding the exit-status paragraph, appended to overallUsage after the line pointing at 'COMMAND --help' and to the end of commandHelp, keeps the five commands and the top-level help in step. Writing it into each command's notes would let the copies drift. Its line breaks must fall where a test can match them: 1 covers an output that could not be written, flushed, closed or moved into place, with no named file changed; 2 covers refusal before the run. I will also name the two return values, exitRefused and exitRunFailed, probably defined beside RunFailure, so the rest of the program refers to them by meaning.

Other code has to agree with the text. Writes that fail mid-run, including image encoding, should probably throw RunFailure so they end with 1. Output that cannot be created remains a refusal with 2, so the test with that name needs renaming. The generic catch still maps anything else to 1. I need to confirm that signal handling actually leaves outputs unwritten before the help promises it. A test should run --help and each command's --help, expect status 0, and check the exit-status paragraph and the signal names.